Under the canvas, pressing Tab goes from the status line and its Fermer and Abandon buttons into the zoom controls, and only after those reaches the Velmor (Analyse) button. But that button belongs with the status-line buttons, which sit above the zoom. Keyboard order should match reading order, so Tab should reach it right after Abandon and before the zoom.

In Korvane::Déclarer the order of the declarations sets the keyboard order, as the header comment says. Under the canvas the code declares EtiStatut, BtonFermer, BtonAbandon, then the zoom group (LabelEch, BtonEchPlus, BtonEchMoins, EtiEchelle), and only after that BtonVelmor. The old comment says this was done on purpose: Tab went left to right, and Analyse sat to the right of the zoom. In the current layout the status line and its buttons sit above the zoom. So BtonVelmor is a status-line button, and it should come before the zoom in Tab order. I will declare BtonFermer, BtonAbandon and BtonVelmor together in one loop over the three controls. This keeps them visibly a group, so they do not drift apart again. Everything else under the canvas keeps its place, including the alignment of LabelEch.

I also update the header comment and the local one, so they state the principle of "reading order = keyboard order" and no longer describe the old left-to-right order. Whether BtonVelmor really sits on the status line is a question for the placement code, which is not shown. If that code positions controls by declaration index and not by name, it needs a check. A test should go through Tab focus under the canvas and check the sequence Fermer, Abandon, Velmor, then the zoom buttons. Shift+Tab should give the same sequence in reverse.